RealStartForm and RecStartForm each fill the interval combo box with their own nearly identical code. The two copies can drift apart, so one form could end up showing or falling back differently from the other. Both forms should fill and select the interval the same way, from one place.

RealStartForm::ShowInterval checks the second or minute option. It then clears m_combo, loads ApplicationStatus::IntervalComboSet(m_unit), and looks up the current value with the unit word from LangageSet appended. If that text is missing, it resets m_value to 10 and selects that entry. RecStartForm::ShowInterval repeats the same steps on m_work[SlotInterval], and it also falls back to 10 when the slot is empty. I will move the fill, lookup and fallback into one shared helper in FormParts. It takes the combo, the unit and the value and returns the value it actually selected. Each form writes that result back, because the fallback changes the stored value.

One edge case needs a look. RecStartForm checked isEmpty() on the slot. An empty slot probably converts to 0 through toInt(), and no combo entry reads "0" plus a unit word, so the helper's not-found fallback should still yield 10. A test should confirm that an empty or unsupported interval shows 10 and stores 10 in both forms. It should also confirm that a valid value stays selected after a unit switch.